On btrfs, replacing a file with a clone or hard link of its kept copy reports how many bytes that frees. Today the count is the length of each extent the file solely owns. On a filesystem mounted with compression, such as compress-force=zstd, this overstates the space actually released, because a compressed extent occupies less than its length and the system does not say how much less. The reported freed space should never be more than what really comes back, so compressed storage should count as freeing nothing. Tests should cover compressed mounts as well as plain ones.

The current test mounts a single btrfs loop image. For both EReplaceWay::Clone and EReplaceWay::HardLink it builds fourteen pairs of files. Eight are 1 MiB files whose copy has its own storage, four are 1500-byte files that btrfs stores inline, and two are 1 MiB files whose copy is made with FICLONE, so it already shares the kept file's extents. After replacing all fourteen, it expects the summed outcome.freed to be exactly 8 * kLarge. It expects the df drop to match that within 256 KiB, and the du drop to match it exactly when du reports anything. None of this exercises compression, so the way freed space is reported for compressed extents goes unchecked.

The problem is that a compressed extent frees less than its length when its last reference goes, and the amount it frees is not something the system reports. Estimating it is not an option, and an overcount tells the user they gained space they did not. I would rather count nothing for compressed extents. Freed then stays a lower bound that is honest. The counting code probably needs to spot compressed extents and leave them out. I still need to look at where freed is summed and what extent information is available there.

For the test, I wrap the existing body in a loop over compressed being false and true. Each pass gets its own CLoopImage, and the compressed pass is mounted with compress-force=zstd. That requires the loop image helper to accept a mount option, which probably means a change to CLoopImage as well. SKIP_UNLESS_MOUNTED moves inside the loop, so each image is checked on its own. The trace text now also names the compressed case, which keeps failures easy to tell apart.

The data matters. PatternBytes probably produces bytes that do not compress well, and btrfs may store such data uncompressed even under compress-force. Then the compressed pass would really test nothing. I add a helper that repeats one short line, seeded so each file differs, and truncates it to the requested size. The compressed pass uses it for all fourteen files, so the large, inline and cloned cases are all kept. The uncompressed pass keeps PatternBytes, and its expectations stay as they are.

In the compressed pass, freed must be exactly zero. The df check still has to hold, but its tolerance widens from 256 KiB to 512 KiB. Each compressed 128 KiB piece still takes a 4 KiB block, and those blocks really are released without being counted. Eight 1 MiB files give sixty-four such pieces, which is 256 KiB beyond the old slack. The exact du comparison is skipped when compressed. du probably reflects sizes that do not line up with a freed count of zero, so comparing exactly would fail for the wrong reason.

What the test should pin down is that the plain mount keeps its exact count of eight large files, with inline and already shared storage counting as nothing. On a compressed mount nothing at all is claimed as freed, while df still shows space actually coming back within the stated margin. All fourteen replacements must also succeed with EReplaceRefusal::None on both mounts.